A compressed binary .x file can still make the parser work for a very long time. A small file whose data unpacks to gigabytes of comma and semicolon tokens, or of empty lists, is read to the end: it runs for a minute in 2 GB, or takes a GB, and yields no scene. Compressed text files are already refused once they unpack to more than a MiB of blanks and separators in a row. Binary data should be refused the same way, at once and in little memory. The error should say where the run begins in the unpacked data.

The text lexer already refuses a run of blanks, comments and separators longer than `kMostBlanks` (1 MiB) in a compressed file's text. The binary lexer has no such limit. In `Read`, comma and semicolon tokens come back one at a time with nothing counting them. When a list's items run out, the loop that looks for more items skips codes 19 and 20 with a bare `continue`. An empty list (code 6 or 7 with a count of zero) also just falls through to the next token. A bzip stream of repeated `13 00 14 00` therefore produces nothing the parser keeps, yet it is unpacked and read byte by byte until the claimed size is used up. The feed does not keep the memory bounded, so the cost is time or memory, and that is the problem the text side already solves.

I want the same limit and wording as the text lexer, so `kMostBlanks` moves from `TextLexer` to namespace scope and both lexers share it. A counter of separators would not measure the same thing as the text limit. Instead I track `m_runFrom`, the end of the last token or value read that makes something. The run is then `m_p - m_runFrom` bytes. A new `RunWithin` check refuses the data once that is more than `kMostBlanks`. It only applies when `m_spent.memory` is set, which probably means a compressed file, since it is only kept when there is a feed. On refusal it sets `m_last` to `m_runFrom`, so the reported place is where the run began and not somewhere a MiB later. I still need to check that `m_runFrom` stays a valid place in the buffer as the feed is refilled and early pages are released, as `m_last` and `m_held` already must.

To hook the check in without scattering it through the token switch, I rename the body of `Read` to a private `ReadToken`. `Read` then calls it, checks the run after a comma or semicolon, and otherwise resets `m_runFrom`. This also moves the `private:` boundary up, which is fine because only `Read` is used from outside. Empty lists need a check of their own inside `ReadToken`, because the loop there goes straight on to the next code without returning a token. In the loop that continues a list across separators, the check follows every separator and every list header. Where items are handed out in bulk, `m_runFrom` moves to `m_p` after them, because real items end a run.

On edge cases: a run of exactly `kMostBlanks` bytes is still accepted, since the comparison is `<=`. The header bytes of a non-empty list are counted into the run when it follows separators, which is harmless at this size. Uncompressed files are never refused this way, as before.

The error sets both `blankRun` and `separatorRun` on the thread failure. The code that builds the message from those flags probably needs to say "compressed data", "empty lists" and "byte N of its unpacked data" for binary input rather than text and line numbers. I need to look at it and adjust it to match.

The test should build a 104-byte binary mesh whose face list stops after one face, then compress it with bzip followed by endless `13 00 14 00`. It must be refused at once in little memory, with the message "its compressed data unpacks to more than a MiB of commas, semicolons and empty lists in a row after byte 104 of its unpacked data." That pins down both the limit and the reported start of the run.